Recipe times are read into a plain long. Where long is 32 bits, a long run of large amounts and units can overflow it. An absurd time such as hundreds of thousands of hours is also shown as a real duration. Times should be read the same on every target, and nonsense times should be rejected.

Today minutes_of, clock_minutes, number_of, fraction_of and unit_minutes all work in long. worded_minutes adds up amounts multiplied by their unit's minutes. number_of allows up to six digits, and a decimal amount scales its numerator by a power of ten, so the size of the products and sums depends on the width of long. I'll move all of this to std::int64_t. I'll also cap the result at 1,000 hours and return -1 above it. A larger figure is a slip, not a cooking time, and the cap bounds every intermediate value. Each amount must be checked against the cap before it is multiplied by its unit. The numerator and denominator will go into one small struct.

The callers need to change as well. The HTML value and write_duration take the wider type. The duration buffer is sized from the uint64 digit count and no longer uses a fixed 24 and 12. Tests should pin down times just at and just over the cap, six-digit decimal amounts, and sums over several units.